The XML import wizard reads the whole file into memory and puts every child of an element into its tree. With a large file, such as one holding thousands of order records, the tree becomes huge and loading is slow, even though only a few nodes are needed to pick the record element. The tree should show a limited number of each element's children, mark plainly that more exist, and still report a malformed file.

Today SetFileName calls LoadXmlDocument(fileName), which builds a QDomDocument holding every node. addChildren then takes an item's node out of m_nodes and makes a tree item for each child. Nothing limits the work, so an element with many children produces that many items. The loader now takes a maxChildren limit and a list of the nodes that went over it. I pass ShownChildNodes, 1000, with m_truncated, which I clear along with the other state before each load. Capping in the loader, rather than only in addChildren, keeps the skipped nodes out of memory. The loader still reads the rest of the file, so a fault anywhere is still reported.

In addChildren, when the node is in m_truncated, I append a "..." item with Qt::NoItemFlags so it can't be selected or chosen. That item is never put into m_nodes, so addChildren now returns early for an item it doesn't know, instead of calling take and getting a null node. The test should build an element with 1005 children and check for 1001 items, the last being an unselectable "...". It should also check that choosing child 999 still yields its fields.